The command-line host can read with "get" and update with "put", but it has no way to send a posted request. A post first reads a URL whose answer is a posted-request object, then hands that object the body and returns its answer. That path cannot be exercised from the command line today. There is also no way to run a request as a caller who lacks some rights on some URLs. I want a "post" verb that takes a URL and an optional body file, or stdin with "-". I want a way to refuse named rights on URL prefixes, for both puts and posts. And I want a way to deliver a posted body as one piece rather than several.

Today the verb table has "classes", "get" and "put". RunPut reads the optional second argument with cliReadFile, resolved through request.Path. If the read fails, it builds a failed cliResult inline: hr is E_FAIL and the error reads "cannot read the body file FILE: reason". Without a second argument it passes a null body, so no body is sent. A post needs the same file-or-stdin handling. I don't want two copies of that failure text, so I'll pull the read-and-fail logic into a small helper, ReadBody. It fills the body, or it fills a failure result and returns false. RunPut then just returns that failure.

Post differs from put on the missing body. The host's Post takes a const string reference, not a pointer, and a post always delivers something to the posted-request object. So when there is no body file, RunPost sends an empty string rather than no body at all. The arity matches put: one required argument, one optional, and the same "URL [BODYFILE|-]" usage. The help text says the URL is read and its answer takes the body, in pieces or whole.

The caller's rights and the delivery mode belong in the options, in a caller structure that cliHost hands to cliPost and cliPutChecked. The "--deny RIGHT:URLPREFIX" option goes through cliAddDenied. That function reports a malformed value through the options' invalid field instead of silently ignoring it. The option is repeatable, and any right it doesn't name stays granted. "--post-whole" only sets wholeBody. Put also has to switch to the access-checked road so that denials apply to it too; that happens in cliHost::Put, not in this file. The host's Post also clears the runtime test's handled exceptions and parse errors first, which is worth keeping in mind when reading its results.

Tests should cover several cases. A post with no body file delivers an empty body. A post whose body file is unreadable fails with the same message put gives. "--post-whole" produces a single media-content delivery rather than pieces. "--deny" refuses only the named right on URLs beginning with the prefix, and an empty prefix refuses it everywhere. A value without the colon makes the options invalid. Put behaves as before when nothing is denied, both with a body and without one.